The network snapshot fuzz target only guarantees that a re-saved file loads into a fresh graph of the same configuration when the input is a version 4 ("PELONET2") file. An older file has no history of its own, so its delays can leave the saved file with a history depth the configuration doesn't take. Whatever version is read, a graph that loads a file should keep its configuration's history depth, and the re-saved file should always load into a fresh graph. The fuzzer should check both for every input.

Today the target checks only that the saved history depth is at most kMaxLegacySnapshotDelay + 1. It runs the fresh-graph load only when the input starts with "PELONET2", and it uses memcmp to do that. That prefix guard exists because the old rule let a version 1 to 3 file's largest delay set the history depth. A legacy file could then produce a save that a fresh graph of the same configuration rejects. The decoder is now being changed to reject a version below 4 when its largest delay is not below shape.historyDepth, as well as above the legacy limit. After that, a loaded graph always keeps its configuration's depth, so the fuzzer can state the stronger property without the prefix guard.

I'll put the configured graph's depth next to snapshotGraph() in the shared header as kSnapshotHistoryDepth (3, for delays up to 2), so the expectation lives where the fixture does. The target then requires savedHistoryDepth(saved) to equal that depth exactly, not just stay under a bound. It always loads the saved file into a fresh graph. The <cstring> and NetworkSnapshot.h includes are no longer needed. One risk is that kSnapshotHistoryDepth could drift from what configuredGraph() actually builds. The first equality check should catch that on any seed, so it still needs a look if the fixture changes. What the target should pin down: exact depth equality, the extra section round-tripping, and the fresh load succeeding for legacy inputs with small delays too.